The document reader takes whatever bytes are on disk while it reads, even if the file is being rewritten at the same moment. If the file shrinks, grows or is rewritten at the same size during the read, the tool quietly goes on with torn text and writes output built from it. Instead, the read should fail with an unreadable-input error saying that the file changed while it was read and that the output is left as it was. Other readers of input files should be able to open and read with the same errors and the same check, so they all behave alike.

Today DocumentReader holds a raw std::FILE*. It opens with fopen and reads 64 KiB chunks with fread. It reports failures with strerror(errno), sets m_atEnd when a read returns nothing or feof is set, and closes the file in its own destructor. ReadAll sizes its buffer with std::filesystem::file_size on m_path. That is a second lookup by name, so it can describe a different file than the one already open. Nothing anywhere asks whether the file being read is still the file that was opened. stdio cannot tell, so a file truncated, appended to or overwritten mid-read simply yields mixed bytes.

I could add fstat calls inside DocumentReader around the reads. But then the platform detail would live in the text reader, and every other reader of input files would copy it. The platform InputFile wrapper already gives what is needed: Open, Read returning a signed count with a negative value for an error, ErrorText, SizeAtOpen, IsOpen and ChangedWhileRead. So I hold a platform::InputFile by value, which also lets me drop the hand-written destructor. I put the error wording in two free functions, OpenInput and ReadInput, declared in the header so other readers can share it. OpenInput keeps the old "cannot read '<path>': <reason>" shape, with ErrorText in place of strerror.

ReadInput resets got to zero and reads. On a negative count it sets the unreadable-input failure. Otherwise it treats a short read as the end, with atEnd meaning got < count. Only at that end does it ask ChangedWhileRead. If the answer is yes, it fails with "'<path>' changed while it was read; the output is left as it was". Checking once at the end should be enough, because any change during the read shows up in the file's state by then. This depends on Read filling the whole request unless it reaches the end, which I still need to confirm in InputFile. A short read in the middle would be taken as the end. ReadChunk still appends whatever bytes came back and then returns the result. On an error got stays zero, so nothing bogus is appended.

There are some edge cases. A file whose length is an exact multiple of the chunk size did not end on feof before either, since fread sets feof only after trying to read past the end. It ends one read later, when Read returns zero bytes. LookAhead and NextPiece already loop until m_atEnd with an empty m_raw, so that extra read is harmless. Files with nothing to compare against, such as /proc/self/status and /dev/null, must not be reported as changed. For those SizeAtOpen is probably zero, which makes the reserve in ReadAll a no-op hint. UTF-16 input may still grow past that hint, as the comment says. The checks for an open file become m_file.IsOpen() in LookAhead and NextPiece.

The header also has to change. It now includes the platform input-file header instead of <cstdio>, drops the destructor declaration, changes the member type, and declares the two functions with a comment on their contract. The <cerrno> and <filesystem> includes go from this file. Any other input readers should probably move to OpenInput and ReadInput too, and I need to check where they are.

The platform test should cover four cases: no change, a shrink, an append, and an in-place rewrite of the same size after a short sleep so the change time differs. It should check the byte counts of the rest of the read and the value of ChangedWhileRead. It should also check that unsized files report no change, and that a missing file gives "No such file or directory". On the reader side, a test should pin that a file altered between chunks makes ReadAll return false with the changed-while-read message.